Tests that read the shared sample .3dm documents fail on a fresh clone. Those documents live outside the repository, under the VANTRO_TESTDATA_DIR folder, so anyone without them gets red load failures that look like real bugs. When the sample files are absent, these tests should skip instead. The skip message should name the missing file and say how to point the build at the folder. A clean checkout would then give an honest test result, and the full checks would still run where the data exists.

In the material tests, `load` builds the path by joining VANTRO_TESTDATA_DIR, "/3dm/" and the file name, then calls `readDocumentFile`. A missing file only shows up as `EXPECT_TRUE(result.ok)` failing. `RecordsMirrorTheMaterialTable` and `GoldenMaterials` then fail even though nothing in the code is wrong. The scene-sync test and the host "Opens3dmFiles" test build the path the same way and have the same problem.

I'm putting a small shared helper header in the test support folder. `testdataPath` builds the path in one place, and a `VANTRO_SKIP_WITHOUT_TESTDATA` macro checks that each named file is a regular file and calls GTEST_SKIP with a message about the first one missing. The macro goes at the very top of each test body, before `TestEnvironment` is set up, so nothing runs half-way. Each test lists every file it reads. If the list covers only some of them, a partial data folder would still produce failures instead of skips, so the lists have to match the files each loop uses. Softening the assertion inside `load` would be the wrong fix, because it would also hide real read failures when the file is present. `load` still expects success, and it now goes through `testdataPath`.

Because the macro expands to an `if` statement, it only works as a statement inside a test body. That is fine for how these tests use it. To verify, I'd run without the folder and check that the tests are reported as skipped and that the message names the missing path. With the folder present, the tests should run exactly as before.